Dispatching a device frame writes accepted tag reads straight into the daily read log, and reads the clock again for every read. Nothing else can follow what the service observes. Reading starting and a reader naming itself leave no record, and there is no ordering that a consumer could use to deduplicate or resume. I want each parse pass to produce one ordered set of events: reads, reading started, and named. Every event should carry a number from a single ever-growing sequence and the pass's one timestamp. The daily log should then be just one consumer of that stream, so the history and other consumers can be added the same way.

Today `DispatchDeviceFrame` gets a `DispatchContext` built from the tag store, a nullable `ReadLog` pointer, the clock and the notification sink. When a tag report is accepted, `HandleTagOrStartReply` bumps the tag count and calls `context.clock.LocalNow()` for that read alone. It then lets `TagStore::RecordRead` produce the id text and reader-time text, and appends both to the log if one is attached. A start-read reply just sets `device.reading = true`. A name reply clears `registrationPending`, stores the text and tells the sink. Nothing records that reading began or that the reader renamed itself.

The problem is that the log is wired into dispatch. Every further consumer would need its own pointer and its own calls there, and nothing ties the consumers' views together. I want the parse pass to collect its events into one batch and hand that batch to each sink afterwards. Each event takes its number from `batch.TakeSeq()`, so reads and device events share one sequence, and the numbers between `firstSeq` and `nextSeq` are used exactly once. Numbering inside each consumer wouldn't work, because the numbers have to agree across consumers and survive restarts.

The pass's time is read once into `batch.localTime` and `batch.timeMs`, and every event uses it. A read stores the decoded `TagReport` rather than formatted text, so the reader's own time stays optional. A short report simply has none, and formatting moves to the consumer. Devices are referred to by an index into `batch.devices`. The caller adds the device under its pass-start name and sets `context.device`. A name reply adds a new device entry with the new name, and the named event points at that entry. Later reads in the same pass keep pointing at `context.device`, so they carry the name the pass began with, as they already do in the tag store. "Reading started" is raised only on the false-to-true transition, via `device.reading.exchange(true)`, so a repeated start reply doesn't emit a second event. A report that arrives while the device isn't reading still produces no event, because that check comes first.

This also touches other code. `DispatchContext` becomes tags, sink and batch, and it probably gets an optional observer that defaults to null. `TagStore::RecordRead` has to accept a `TagReport` and the pass's local time. The minimum tag report length probably moves next to the report decoder. The daily log becomes a sink that takes settings (flush interval and code page) and consumes batches. It should pick the day from `batch.localTime` and resolve the device name through the batch. The engine's composition and the parse worker that fills and hands off batches need checking too.

For the tests, the fixture fills the batch with the clock's time, starts numbering at 41, and registers the device under its key. One test should pin the whole sequence: a doubled start reply producing one event, two reads (one with the reader time "2026-03-08 09:05:03" and one 14-byte report without a reader time), a rename to R02, and then another read. It should check seq values 41 through 45, `nextSeq` 46 and `EventCount()` 5. It should also check that the named event's device entry has the new name and the key, and that the last read still refers to R01.

The log test switches to the new sink. It dispatches one accepted read and one unaccepted read, consumes the batch, flushes, and checks that only the first read lands in the "2026-12-07 ReadIdRec.txt" file.